The report benchmarks cover opening the report menu and the monthly statistics, the data each print reads, and the quick prints laid out by the report engine. They never time the long prints over ten years, which are the ones users actually wait on. These are "Grafico Vendite x Cliente", the warehouse movements print, and the ledger card of every customer. The benchmark should measure each of them from pressing the print button to the first page painted in the preview. It should also time how the rows read with plain SQL. That way a slow preview shows up and can be traced to the query or to the layout.

The benchmark file already prepares a report-menu window and a monthly-statistics window, runs each quick print once in `prepara` to confirm it works, and times whole prints together with their SQL baselines. It registers entries in `operazioni()` as name, description, the timed program, and the baseline. `chiudi` tears down the windows. Nothing there touches the sales-by-customer statistics window, the warehouse totals window, or the customer ledger window. Those are the prints that run over the whole history, so the slow paths go unmeasured.

What I need to measure for these is not a rendered image. I need the user-visible wait: click the button, and stop when the preview has painted its first page and closed again. The existing `ChiudiAnteprima` helper from the shared print bench header seems to fit. I arm it and wait on it, click, then use `QTest::qWaitFor` until it reports the preview seen and no modal widget remains. For that I include `qtestsupport_core.h`. Some of these windows read rows off the interface thread. So after the wait I call `app::CalcoloDiFondo::attendi_tutti()`, which keeps background work from spilling into the next iteration. I give the wait a generous timeout, 600000 ms, because ten years of data can be slow. If the preview never appears, the benchmark skips with an error instead of reporting a bogus time.

Each window exposes its print button differently. `statistiche_vendite` has `Command6` and `movimenti_totali_articoli` has `Stampa`. For the ledger I look up the push button named "Command2" by object name. A single template parametrised on the window type and a pointer to its global, using `if constexpr`, keeps the three benchmarks to one body. The alternative is three near-identical functions.

Setup matters more than the timing. For the whole history I clear the date fields: Text2/Text3 on the sales window and Text7/Text8 on the movements window. On movements I click Command2, probably to load the articles, and wait for background work. On the ledger I select entry 1 in Combo2. Then I select, in List2, the row whose user data is -1, presumably "all customers". Before benchmarking, each print runs once to its first page. That proves it works and also leaves the report control holding the query and bound values it used.

With that query known, the baselines are `dati_stampa_sql` over `CrystalReport1.query()` and `valori_query()`. `stessa_risposta` checks that the report's own `dati_stampa` returns the same rows as plain SQL for the sales and movements prints. If it does not, the comparison is meaningless, so `prepara` fails. The ledger has no single report query I can reuse that way. Its baseline is the existing `scheda_tutti_i_clienti_sql()`, wrapped in a small benchmark lambda.

The remaining plumbing: `prepara` now ends by returning the result of the long-print preparation instead of `true`. `chiudi` deletes the three new windows after `chiudi_tutte_le_finestre()` and nulls their pointers, so nothing dangles if setup runs again. The three entries go into `operazioni()` with Italian descriptions matching the others. The header comment gains a sentence naming the long prints.